The legibility checker reports too many labels as unreadable. A label that sits on a very light grey grid line, or on top of a filled shape such as a disc, sector or polygon, is flagged even though it reads fine. Only lines that really hinder reading should count.

Today verifierLisibilite measures in pixels whether a label overlaps what other objects paint, or overlaps their hidden (dashed) edges. As far as I can tell, it makes no difference between kinds of paint. A pale grid stroke is treated like any dark edge. The interior of a filled disc, sector or polygon is treated the same way, although for the eye it is only a background. That produces false reports.

I want two small predicates declared next to verifierLisibilite. The first, traitClair(Tcouleur), decides when a colour is a very light grey that can be ignored. The second, traceUnTrait(const TobjetZone&), decides whether an object draws a line rather than a filled shape. The header then needs the colour header and a forward declaration of TobjetZone.

I am exposing these predicates rather than burying them in the checker so that tests can check them directly. A test should check that a light grey counts as clear while a darker grey or a saturated colour does not, and that a filled polygon is not treated as a line while a plain segment is. I still need to decide the exact lightness threshold. Polygons that have an outline but no fill also need a look.